The fast-detector benchmark tells me, per case, only each detector's F-measure. When one case scores badly I cannot see why. I cannot tell whether Fast misses strokes, fires extra times, or lands late or with scatter. I want two things. First, the per-case listing should also say how spread out Fast's onset timing is in that case. Second, I want a command-line mode that takes a piece of a case name and, for every case that matches, prints the true attack times and both detectors' detection times in milliseconds, so they can be compared by eye.

Today `printTable` builds overall onset summaries through `printOnsets` for Standard and Fast. When `listCases` is set, it prints one line per result with three numbers: the Standard F-measure, the Fast F-measure at the tuned setting, and the held-out F-measure from `chosen.at(r.kit)`. A line like that shows that a case is weak but not how. `main` reads `argv[1]` through the `option` lambda, and `--sweep` is handled early and then returns. There is no way to look inside a single case.

For the per-case timing number, I plan to compute the standard deviation of `r.fastOnsetErrors[tuned]`. The errors are in samples, so I convert to ms using `drum::kRate`. I use one pass with a sum and a sum of squares, which is fine at these sizes. Two guards are needed. First, a case with no matched onsets would divide by zero, so I clamp the count to at least 1, which makes the result 0. Second, rounding could push the variance slightly negative, so I take the max with 0 before the sqrt. I measure spread and not mean offset because a steady lag can be tuned away, while scatter cannot. I report it only for the tuned Fast setting, to match the "Fast" column.

For the inspection mode, I loop over `drum::kitDrums()` and `drum::kitCases(d)` and keep each case whose `recording.name` contains the given text as a plain substring. A substring is easier to type than a full name and can match several cases on purpose. For each match I print the attacks and then the output of `standardDetections` and `fastDetections` on the same samples, all in ms with one decimal place. The flag is checked after `--sweep` and requires `argc > 2`. Without an argument it falls through to the later options instead of failing. The usage comment at the top of the file needs a line for it.

Checks to make: a case with no matched Fast onsets prints sd 0.00 and not NaN. Text that matches nothing prints nothing and returns 0. The printed attack times should agree with known sample positions divided by the rate. It is worth looking at whether `standardDetections` and `fastDetections` return sample indices, which the ms conversion assumes.